The 有图片 and 长微博 boxes in the main window's 功能 group are meant to report what the sending run found, but today they behave as ordinary checkboxes. A click or the space key flips them, Tab stops on them, and screen readers present them as something to toggle. A user can then change what the box shows so that it no longer matches the run. The boxes should keep showing the state the run set. Mouse and keyboard should not change them, and they should be left out of the tab order. Assistive technology should still read them as checked or unchecked, marked read-only, with no action to press.

Right now `build_controls` places 选择框_长微博 and 选择框_图片控制 as plain QCheckBox inside 分组框2. They accept focus and toggle on click or space. The tab-order test therefore expects them between 按钮_开始发送 and 超级列表框1. They are output only: the run ticks them through the service view, which is probably `MainServiceWindow::set_picture_box` and `set_long_box`. User input fighting that is the bug. Disabling them would stop the input, but it would also grey them out, and screen readers would call them unavailable instead of reporting their checked state. So I want a small checkbox subclass, KindBox. It takes NoFocus, ignores mouse and key toggling, and still paints normally.

A QCheckBox's accessible interface still offers a "toggle" action and no readOnly flag, so the widget change alone does not cover assistive technology. I plan to register an accessibility factory in the MainWindow constructor through `install_accessible_kinds()`. For KindBox it returns an interface that keeps the CheckBox role and the checked state, sets readOnly, and offers no actions. That factory must not capture other widgets. In particular, the window itself must still report QAccessible::Window.

The test needs a window that is really exposed, and it should send the click through the window handle at a point inside each box, the way the desktop would. Sending it to the widget directly would skip the real event path. I run both states, false and true, because a box that only ignores clicks while unticked would otherwise pass. After the click the test checks that the focus policy is NoFocus. A space key sent straight to the box must leave isChecked unchanged. Then it checks the accessible role, checked state and readOnly, and that the action interface is null or has no action names. The tab-order expectation also drops the two boxes.